The installation code does too much in one place. Besides copying files and running the database step, it waits for folders that another workstation is updating: it keeps the window alive, shows the wait under the stage text and logs it. It also reads the folders' records to decide what is already installed. None of that can be tested or reused apart from a full installation. I want the folder wait and the check of what the folders already hold to stand on their own. Messages, results and timing must stay exactly the same as today.

Right now `Installation::FaAggiornamenti` creates a local `FolderLocks` and calls `TakeLocks`. That method runs `locks.TakeAll` through `RunWithWindowAlive`. While it waits, it logs and shows each busy folder once. It clears `animation_.Avviso` however the wait ends, and logs the seconds waited when it ends taken after a wait. Back in `FaAggiornamenti`, the method logs a timeout or an interruption, removes leftover temps in every locked folder, and calls the member `LookAgain`. It then builds the per-folder result inline: it logs folders already updated, clears the pending database mark when the step is done, and returns early after recording the installation when nothing is left. So `Installation` carries `exit_`, `animation_` and `lock_wait_ms_` only for this wait, and `Needs` is a private struct nobody else can use.

I will move the wait into its own `FolderWait` object that `Installation` owns as `wait_`. It is built from the log, toolkit, files, exit request and animation, and `SetLockWait` forwards to it. `LookAgain` becomes a free function taking `Files`, the plan, the folders and the database name, which it reads from `settings_.NomeDb` today. The "found in place" reporting becomes `FoundInFolders`, returning the `InstallationResult`. I could have kept `LookAgain` as a private member and only split out the locking. But the record reading has no need for `Installation`'s state beyond files and the database name, and a free function can be tested with a fake `Files` directly.

The locks now live in `wait_` rather than in a local that goes away at the end of `FaAggiornamenti`, so releasing them has to be explicit. I will use a small scope guard that calls `wait_.Release()` in its destructor. It is declared before `Take`, so every exit releases: timeout, stop, the early "nothing to do" return, a thrown failure later in the copy or database step, and normal completion. `Release` must therefore be harmless when `Take` took nothing or only part. I have to check that in `FolderWait` and make sure a second `Take` on the same object starts clean.

The logging for a timeout and for "esci" moves out of `FaAggiornamenti`, so `Take` has to write `kLogAltroAggiornamento` with the busy folder and `kLogAttesaInterrotta` itself. The leftover-temp cleanup also has to keep running for every locked folder once all are taken, probably inside `Take` on success, before `LookAgain` reads any record. `FoundInFolders` must keep the exact order: result entries for each plan folder, then the data folder, with the same done flags. It must also call `ClearDatabasePending` when the step is done, and log `kLogNonNecessario` and call `RecordInstallation` when nothing is left. The caller then simply returns the result when `NothingDone()`.

Other changes: the header drops `Needs`, `TakeLocks`, `exit_`, `animation_` and `lock_wait_ms_`, and includes the new header. `kDefaultLockWaitMs` probably needs to live with `FolderWait` now. Before removing `exit_` and `animation_` I still need to look for any other use of them in `Installation`, for instance stage text or exit checks during copying. If there is one, they stay as members alongside `wait_`. The Italian message constants move with the code unchanged, word for word.

Tests should cover several things. `LookAgain` should count a copy as in place only when the folder's record shows it installed as recorded, skip copies not directly in the folder, and take the databases only for the same package. `FoundInFolders` should mark folders correctly and, when everything is in place, log the "non necessario" line and record the installation. `FaAggiornamenti` should still return `kFolderBusy` with the busy folder on timeout and `kInterrupted` on stop. Most importantly, after each of those returns, and after an exception mid-install, a second run should be able to take the same folders.